When someone writes a message (F3) to another user and presses "Inserir", the recipient or the sender may have just been deleted at another workstation. When that happens the user should not see the database engine's error text. The dialog should say, in the program's own words, which user is gone and that nothing was sent. It should stay open with the text that was typed, and no message should be stored. This matters because several workstations share the same users, and a raw engine error leaves the user unsure whether the message went through.

The write-a-message path goes from the "EscreverRecado1" menu action to the lembretes dialog (TFCad_Lembretes) and then to its data module, TDmLembretes. When the insert into lembretes runs and the referenced user no longer exists, the server rejects it on a foreign key. As far as I can tell, that error reaches the application's error handler with the engine's wording. I still need to confirm exactly how it surfaces today. The note-of-the-day path in DmRecados_Usuarios is getting the same treatment. There, a foreign-key failure becomes a DbError whose message is Texto_Usuario_Excluido, while the engine detail, including the constraint name, stays in logText. I'll follow that pattern.

TDmLembretes needs two texts, not one. Texto_Destinatario_Excluido covers the missing recipient (cod_usuario2) and Texto_Remetente_Excluido covers the missing sender. Someone reading "the user was deleted" can't tell which one is meant. The data module is where the foreign-key violation gets recognised and mapped, probably by checking which constraint failed. Doing it there rather than in the dialog keeps the wording reusable. When the dialog catches the error it must not close. The text in EdDescricao has to stay put so the user can pick another recipient and try again.

The test needs the real error path: ui::setErrorHandler set to TApplication::Trata_Erro, with the responder recording whatever message box appears. It runs two cases in a loop. Each case creates fresh "DE n" and "PARA n" users and logs in as the sender. Inside the dialog script it fills the form, then deletes one of the two users through a second connection to mimic another workstation, and clicks btconfirmar. The script then records whether the dialog is still visible and checks that the description is unchanged. It returns Rejected so the script ends. After each case the test checks that exactly the expected text was shown, with no engine text alongside it, and that lembretes has no rows.

The sender case is the trickier one. The logged-in user's own row is deleted while they are still in the session. The dialog must not fail earlier, for example while reading the sender's name, before the insert gets a chance to report the right text. At the end the error handler has to be reset so later tests aren't affected.